When FreeImage reports an error, some decoders send several lines in one message, with newlines or stray spaces. Our collected error text passes them through as they are. A message shown to the user should be a single clean line, whatever the decoder emitted.

Right now collectMessage appends each FreeImage message as is, joining it to earlier ones in the thread-local t_messages with "; ". A message with embedded "\n" or "\r\n", or with leading or trailing spaces and tabs, ends up verbatim in the user-visible error. A null message after earlier ones adds only a separator with nothing after it. The fix belongs here, where the text is gathered, not where it is displayed, because every later use then gets one line.

I'll walk the message as a string_view and split it on any '\r' or '\n'. Each piece is trimmed of spaces and tabs, and pieces that end up empty are dropped. That handles CRLF pairs, blank lines, trailing newlines, and null or empty messages, which now add nothing, not even a separator. Each surviving line is joined with "; ", the same separator used between separate messages, so the result reads the same either way. A test should feed a multi-line, padded message and check that the result is one line with "; " separators and no empty segments.